The six gear ratios of each configuration are typed out by hand as a 1-based array in several places: the speed-at-RPM table, the speed/RPM gears graph, the torque multiplication graph, the wheel torque graph and a test. These copies can drift apart. I want a single source of truth for a configuration's ratios.

Right now each consumer builds its own list, {0, C1gear1Ratio … C1gear6Ratio} or the same for C2, with a dummy zero at position 0 so that gears index 1 to 6. SpeedAtRPMrows and TorqueMultGraph declare raw long double[7] arrays. TSpeedTrace holds a long double Ratios[7]. The steps lambda takes a const long double* pointer. TSweepInput and the WheelTorque test fixture fill the same list inline. Adding or renaming a gear field would mean editing every one of these places.

I'll add a std::array-based alias to the header, so the ratios can be returned and copied by value, which a C array cannot. I'll also add a const accessor taking the configuration number: 1 selects C1, and any other value selects C2. That matches how the code only ever asks for 1 or 2.

The position-0 slot must stay 0 so existing indexing is unchanged. The steps lambda switches to a const reference, and TSweepInput's ratio field probably needs the new type too; I'll check that. A test should assert that GearRatios(1) and (2) match the individual gear fields, including element 0 being zero.